When memory runs out part-way through loading a base, the load is undone, but the user only sees a generic run-time memory error. The user is not told which bases were unloaded. Worst of all, nothing says when the Rule Base and every other base have been unloaded too. The message should say exactly what is now gone and what to load again.

Today `load_model_base` runs through `unloading_when_memory_runs_out`, which catches std::bad_alloc, calls the unload and rethrows the same bad_alloc. The command's handler then shows only the memory note. The model base's unload, `unload_after_memory_ran_out`, resets the session and clears `nazwa_mo_pelna`. It then tries to give the rule base its askables back. If that attempt runs out of memory as well, it calls `unload_knowledge_base` and sets the title to "qorm", and it says nothing. So the user believes the rule base is still loaded when it is not.

I want the exception that goes on to the handler to carry the words for what was unloaded. The wrapper gets a `const char*` text and throws `LoadStoppedForMemory` built from it. That type derives from bad_alloc, so existing handlers still catch it, and it holds a literal so nothing is allocated while memory is short. Every caller passes its own text. For the model base, the inner catch throws its own, wider message directly: "...unloaded, and with it the Rule Base and every other base: load them again." That throw escapes the wrapper's catch, because it comes from the handler, so the wider text reaches the user. Tests should check both texts: the plain model-base one, and the one for when the askables restore also runs out.